The Mode 2 fields in ModeSettings have trailing comments padded to a wider column than the project's formatter produces. This leaves the file out of step with the formatting check. The block should be reformatted to match the formatter's output, with no change to any value, type or comment text.

The Mode 2 block in ModeSettings gives Position, ComboCol, ComboAct, STRCheck and ComboSPCol default values with trailing comments. Those comments are pushed out to the same column as the longer ComboLineSt and ComboLineSkp lines that follow. Between them sits ADDText, which has no comment, so the formatter treats the short lines as a separate group. It aligns their comments two spaces past the longest of them, the ComboSPCol line. The current hand-padded alignment probably keeps showing up as formatter churn. I'll take the formatter's alignment for those five lines and leave the ComboLineSt group alone, rather than adding a comment to ADDText to force one shared column.

This is whitespace only. Defaults such as "6" and "000100" and the comment wording stay exactly as they are. A companion file gets the same treatment: its one-line CheckBox body is expanded and a long OkBox call is rewrapped. There's nothing behavioural to test. The check is that the formatter leaves the file unchanged and that it still builds.